The three setters on Layout (layout name, text1, text2) each repeat the same read, modify and send sequence against the host's layout record. Only the name setter explains why a record that cannot be read must not be sent: its zeros would wipe the host's sheet settings. This should be a single guarded path, so that no setter can drift from it and wipe the host's settings.

Today setLayoutName, setLayoutText1 and setLayoutText2 each call loadLayoutInfo, return false if it fails, write into info (the name, and nameFlag when flag is set, or one text field), and return sendLayoutInfo. The guard against sending a zeroed record is copied three times. Its explanation sits only in setLayoutName. Any new setter would have to remember all of it. I want one private helper that loads the record, hands it to a caller-supplied change and sends it back. It returns false, with nothing sent, when the load fails. A template taking a callable keeps the lambdas inline and costs nothing. A std::function or a field enum would be clumsier, because the changes differ: a UTF-8 name plus a conditional nameFlag, or UTF-16 copies into text1/text2 limited by TextFieldBytes.

The declaration goes into the class's private section beside sendLayoutInfo, with a short doc comment. Since the template is defined in the source file and used only there, no explicit instantiation is needed. Behaviour should not change. A test should check that a failed load sends nothing and returns false for each setter. It should also check that nameFlag is set only when flag is true.